The fund report tests build a whole Workspace just to print a fund's transactions or current values. The printouts read the heading, currency symbol and the current-value text out of that shared global state, so each test has to fill in unrelated fields (ReportLines sized to 3, ReportHeading, CurrencySymbol) before anything prints. The report code should work from the fund data alone, with heading, symbol and the current-value lines passed in directly. The tests should then only set up what a report actually depends on, and they should keep checking the same printed output.

Right now FundReportTest holds a Workspace. SetUp creates the fund tables in it, redims ReportLines to 3 and fills in CurrencySymbol and ReportHeading. fund() returns ws.ItemCount after addFund. The value helper writes rows 0, 1, 2 and 6 of ws.SummaryTable. printValues goes through computeCurrentValues, storeCurrentValues and valuePrintout, all on ws. transactionPrintout(ws, DateFormat{}) picks up the heading, the symbol, the selected fund (a std::int16_t that needs a cast) and the current-value text in ReportLines(1) as hidden inputs. No call site shows that dependency. A test that forgets to size ReportLines or set the heading quietly gets different output.

The fix is to pull the fund state out into its own FundLedger with fundCount, selectedFund and summary. The print settings that only the report needs go in a small FundPrintSetup carrying heading, a number and symbol, built as {"My funds", 0, "$"}. The current-value lines become an explicit string argument. So transactionPrintout takes the ledger, the setup, the date format and the current-value lines, and valuePrintout takes the ledger and the setup. The other fixtures already move the same way: the fund listing fixture and the printout-fields fixture work on a FundLedger, the fund window takes a ledger plus a Session for the currency symbol, and the calculator tests use a CalcState with report builders that take an extra options argument. Keeping this file on Workspace would leave it the odd one out. Passing a whole Session to the printouts would put back a grab-bag dependency, so I'm using a narrow setup struct.

An alternative would be to keep Workspace and just give the printouts defaulted parameters. But then the hidden reads are still there, and the tests could still pass by accident through state left in ws. Passing the values explicitly makes each test say what feeds the report.

Edge cases. When no current value has been computed, the transaction report has to behave the way an empty ReportLines(1) did before. The fixture's currentValueLines starts empty, and the average-cost and all-records tests pass it unchanged, so an empty string must mean "nothing to append". The selectedFund now takes a plain int. The AllRecordsRow sentinel has to keep working when assigned to it, since the all-records test relies on it to list every fund and break pages. I need to check that the setup's numeric field (0 here) really is what the old code read from the workspace, probably a page or copy setting. If its meaning differs, the 53 lines per page could change.

Other code to change: createFundTables, addFund, addRecord, listFundRecords, computeCurrentValues and storeCurrentValues all need FundLedger overloads or replacements. So do the callers in the fund windows and the picker. FundPicker::choose now writes ledger.selectedFund. The window's average and last row move to accessors instead of GrandTotal and GridRows. Anything outside the tests that still fills ReportLines(1) for the printout needs a look.

The tests should pin the printed text byte for byte, exactly as before. That covers 53 lines per page and a single page for one fund's report with the current value from fundCurrentValue("12", ...) passed through. It covers the " Average Cost per Share   =      $.0000" line with a zero average when cash muddies the cost. And it covers two pages with "All Records" centred at column 31 for fifty records. If those still hold, the refactor is faithful and the heading and symbol really do come from the setup.